The reasons the site update gives for refusing or skipping a page are fixed English strings. This is true for this file and also for its neighbours in committing, undoing and folder walking. The same goes for a few editor start-up and form-check messages. The rest of the interface can be translated, but these texts always show in English, even in a localized build. They should go through the translation system, grouped under one context per area, so that translators can find them. That includes the short verb phrases put into the out-of-memory message. A user running in another language should then read every refusal reason in that language.

In this file the texts the user reads are built with QStringLiteral, so Qt's translation tools never see them. linesOf lists element positions as "line %1, column %2". outOfMemory builds the out-of-memory sentence and fills %1 with a raw C string through QLatin1String. Three callers pass it a verb phrase: scanForRegion passes "read", replaceRegion passes "update it" and planPage passes "plan its update". replaceRegion also explains a duplicate id. planPage explains a character the page's encoding cannot hold. These reasons end up on RegionInPage, RegionEdit and PlannedPage and are shown to the user, and none of them can be translated.

The plain fix is to swap each QStringLiteral for QCoreApplication::translate. These are free functions, two of them in an anonymous namespace, and catch blocks, not QObject members, so tr() is not available. I use one context, "host::site::SiteUpdate", for the whole site-update area. Commit, undo and the folder walk should use the same context, so translators see one group of site-update messages and not one per file. I keep the .arg chains as they are. The placeholders %1, %2 and %3 stay in the source strings so a translator can reorder them.

The verb phrases need more care. If I translated the whole outOfMemory sentence but still spliced in an English "read", the result would be half translated. I could give outOfMemory a new signature that takes a translated QString. The cleaner option keeps the const char* parameter, marks each literal at the call site with QT_TRANSLATE_NOOP in the same context, and has outOfMemory translate `what` before passing it to arg. lupdate then picks up the literals where they are written, and the lookup happens at run time. The drawback is that the fragment and the sentence are translated apart, so a language that needs agreement between them may read awkwardly. That is acceptable for now. The context string in the QT_TRANSLATE_NOOP mark has to match the one in the translate call exactly, or the lookup misses without any error.

Some texts do not change. e.message() from SiteError and e.what() from std::exception still pass through untranslated, because they come from elsewhere. The "; " joiner in linesOf is punctuation and stays a literal. The include of QCoreApplication has to be added. While I am in the includes, I sort page_file_format.h after memory_page_text.h.

Other files need the same treatment. In site commit and undo I do the refusal and "not changed" suffixes under the SiteUpdate context. In the site folder walk I do the skip reasons. The form page's publishing sources go under "host::formcheck::FormCheck". The editor session's add-in load failure goes under "host::EditorSession", and the registered add-ins problems under "host::RegisteredAddIns". The .ts files will need regenerating so the new entries appear.

For a test, I want to check that with no translator installed each message comes out identical to the old English. That covers the out-of-memory sentence with each of its three fragments filled in, and the U+ code point formatting padded to four upper-case hex digits. A second test should install a translator holding an entry for "read" in the SiteUpdate context and check that the fragment in the sentence changes. That confirms the QT_TRANSLATE_NOOP context and the run-time lookup match.